Marking the descendants of each object in a deep chain whose objects change one after another from the top costs quadratic work. It should cost linear work, and every flag word must still end up exactly as it would without the shortcut. This matters for hierarchies thousands of objects deep.

SetDependantsBits now walks every descendant on each call. A batch that remembers which bits each descendant has already received can stop descending below an object that has them all. That memo is only sound while no bit leaves a flag word. In this file, OutputStep and MoveGeometryPoints take output and orientation/position bits out of words further down. So each of them has to call ForgetSubtreeMarks once it knows it will proceed, after the early returns on kOutputBits or the changed bits and before any clearing. A stale memo would otherwise skip descendants whose bits were just cleared.

I forget the whole batch rather than erasing per-object entries. A cleared bit on one object invalidates the "subtree has it" claim for every ancestor's entry, so per-object erasure would not be enough. The same rule applies to the other places that clear or overwrite words: ClearInherited, the recompute functions, FinishChange and RefreshFlagsFromEffect. A test should run a chain with a batch open, with output or motion steps interleaved, and compare the final flags against a run without the batch.